The main form's source no longer matches the project's formatting style. One accessor is crammed onto a line that is probably too long, and a conditional's continuation is misaligned by a column. The file should pass a formatter check without changing behaviour, so real edits stay easy to review.

Right now `TMainForm::Header` is written as a single-line body that simply returns `HeaderValue(ScriptLines, name)`. That line probably runs past the length the formatter allows. In `FormShow`, the `: ui::PanelBevel::None` branch of the `Panel2.SetBevel` conditional sits one column off from its `?` partner. Neither problem affects behaviour. They are only drift from the formatter's output, and every later edit to this file would pick up that noise. The neighbouring test and uninstall-run sources are getting the same wrapping, so this file should match them.

I'll apply exactly what the formatter produces. Header's body goes on its own line, and the ternary branch moves by one space. I won't hand-tune anything beyond that, because a reformat has to stay a no-op. The check here is that the existing tests pass unchanged and that running the formatter over the file afterwards reports nothing. Header still returns `HeaderValue(ScriptLines, name)`, and the bevel choice still depends on whether `GET_DIALOG_BITMAP_3D_FRAME` equals "1".